Tests and tools swap out the program's surroundings through separate global setters: the program folder, dialogs, file opener, document folder, system colours and the guidance balloon clock. Each caller has to remember to reset them afterwards, and a forgotten reset leaks into later tests. I want one place that holds all these dependencies, with a guard that restores the previous setup automatically when a test ends.

Today the guidance code keeps its own static time-base function behind setGuidanceTimeBase, and GuidanceTest clears it in cleanup() next to frmTip's time base. The other dependencies work the same way with their own setters, so every fixture carries hand-written set code and most also carry reset code. I am folding them into a single Services struct with an RAII ScopedServices guard. That is better than keeping each setter and adding a guard per setter, because a test then swaps one object and gets the old one back whole. The guard also checks that guards end in the reverse order they started.

In this test, startMessageOpensAndClosesByItself creates a ScopedServices that only changes guidanceTimeBase to ms / 100, so the balloon's 10 s wait becomes 100 ms. The guard puts the old services back when the function returns, which means cleanup() only has to reset frmTip's time base. frmTip::setTimeBase stays as it is, probably because it is not part of Services. The guidance code's arm() now reads services().guidanceTimeBase, and an empty value still means the delay as given. The test must keep showing that the start message opens and then closes by itself under the shortened delays.